SVG export rounds the page size down to whole millimetres, so US Letter (215.9 × 279.4 mm) comes out as the wrong size with a truncated viewBox. Numbers may also come out with a decimal comma under a German or French locale, and group ids must be valid XML names. PNG and PDF export depends on external converters found beside the program, so exports fail when those tools are missing or broken. The SVG should be exact and identical in every locale. PNG and PDF should be drawn by the program itself, with converters used only when the user names their directory in IDEAWEAVE_CONVERTERS.

Today the SVG header works in whole millimetres. With a paper width of 2105 units the test expects width "210mm" and a viewBox of "0 0 2100 2970". So the page size is cut down to whole millimetres, and the viewBox is built from that cut-down value, not from the page's units. This is harmless for A4. It is wrong for US Letter, where 2159 × 2794 tenths should be 215.9 × 279.4 mm. The viewBox should simply be the page in units, 2159 × 2794, so that nothing on the page is scaled or clipped by the rounding.

The second problem is locale. The SVG writer writes fractional coordinates, which the test checks by looking for a '.' after the first "<text". If those are formatted through the C locale machinery, a program running under de_DE or fr_FR writes "215,9" and the file stops being valid SVG. I want every number written with a decimal point whatever LC_NUMERIC says. The document must come out byte-for-byte the same under those locales. I also want each object's group to carry an id of the form "iwo" plus its numeric id, so the id is a legal XML name. I still need to check what the writer emits for group ids today.

The test pins this down in one place. It sets the paper to US Letter and places one object labelled "Soft". It then checks four things: the exact svg element with "215.9mm", "279.4mm" and the viewBox, the "<g id=\"iwo…\">" group, a fraction in the text, and that svgdocument() returns the same string under de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. Build machines differ in which locales they have, so the test tries each one and skips the comparison only when none can be set. It saves and restores the current locale, so the rest of the suite is not affected. The failure message prints the whole document, because a mismatch in the header is hard to read otherwise.

The converter side needs a bigger shift. At present findconverter looks beside the program and then in the install prefix, and PNG and PDF always go through svg2png and svg2pdf. A missing or broken tool means a failed export. Instead, PNG and PDF should be drawn in process, with a --dpi option for the PNG (96 by default). The converters should run only when IDEAWEAVE_CONVERTERS names a directory, and only from that directory. I prefer this to keeping the "beside the program" search with an in-process fallback. A fallback would still run whatever stray tool happens to sit next to the binary. It would also hide real converter failures from the people who asked for converters.

For the command tests, the Program helper gains a converters flag that is true by default. When it is set, run() prefixes the command with IDEAWEAVE_CONVERTERS pointing at the test's directory, so the existing converter tests keep running against the scripted tools placed there. The new case turns the flag off while the broken converter is still sitting in that directory. The export to own.png must then succeed, print nothing on stdout, and produce a file starting with the PNG signature. That proves nothing ran, not even a converter left in the directory. After that the flag goes back on for the missing-svg2pdf check.

Other places need matching work. The export help text should describe in-process drawing and the variable. The converter header should gain converterdirectory(). The user-icon test can no longer fail by breaking PATH, so it has to inject a write fault instead. The benchmarks should measure the in-process PNG and PDF.